Every upload item keeps its request handle after its backend or JSON storage step has finished. The handle is only replaced when a later step of the same item starts. In a session with thousands of items, the finished ones each keep one for good. When a step ends, its request handle should be released.

Today m_requests maps each item's uniqueId to the net::Cancelable of its in-flight request. The comment says a later step of the same item replaces the finished one. So an item that reaches a terminal state, such as processingCompletedOK, processingAlreadyUploaded or processingCompletedError, keeps its last handle for the life of the cache, and the map grows with the session. Waiting for the next step to replace the handle does not help items that have no next step. So I release the handle in finishStep, which every step goes through. I extract it there rather than erase it, because finishStep may be running inside that request's own callback. The extracted handle is destroyed on a later turn via runOnMain, the same way the transfer session already is. That also covers steps that end in a pending state such as backblazeGetAuthorisation. Nothing is kept between steps.

I add a read-only requestsInFlight() so tests can observe the map size, and I update the m_requests comment. The test should drive several step kinds and check for each one that exactly one handle is held while its request runs. It then checks the step settles in the expected state. Last, it checks that the count drops to zero once the deferred release has run.